Once the preview window is shown, a screen reader no longer reports the picture's size for the preview's picture boxes. The window keeps the picture in its zoom holder, so the drawing box itself holds none. Users should hear the same description whether or not the window is visible.

Today `description` adds the box's accessible description. Then, if the box holds no picture but has a child `PictureBox`, it describes that child. Otherwise it uses `pictureText` of the box itself. That works before the window is shown. Once shown, the picture moves into another box of the same window (the zoom holder), and the box that draws it reports no picture. The viewport's child branch stays as it is.

In the fallback branch I keep the box itself as the holder unless it has no picture but draws something, meaning `drawsSheet()` or a non-null `drawing()`. In that case I search the box's `window()` for the first `PictureBox` with `hasPicture()` and take its text. Scoping the search to the window avoids borrowing another window's picture. A box that shows nothing still reports its own empty state. The test should show the preview, wait until it is active, and check that the description is unchanged. Separately, the description string now uses the singular "entry" when there is exactly one entry.